When a meter with no serial is numbered by the batch, its record goes to the database under the wrong identity. The spin can already show the scanner's next number (e.g. 120003) by the time the record is written. The set_pk record should carry the number the batch actually wrote, with the group and address derived from it, so the database matches the meter.

The batch writes SpinEdit_Number into a meter whose serial is 0. The record step then probably reads the number back from the form values rather than from what was written. The scanner keeps changing SpinEdit_Number while the write runs. So the record, and the plm_number, plm_group and plm_address split from it, end up describing whatever is in the spin at that moment, not the meter. I'll capture the number when the batch is built and carry it through to recording, instead of re-reading the spin afterwards. After the write, the meter's serial should be that captured value. I'd rather not lock the spin during the write, because the scanner must keep working.

The test gives a meter serial 0, sets the number to 123400 with CheckShedule on, and starts the write. It then changes the spin to 120003 and advances until a record exists. It pins down three things. The meter's serial is 123400. The operation row has electro_id 101. There is exactly one set_pk row, with plm_number 123400, plm_group 34, plm_address 100 and version 2.15. The group and address check that the split uses the written number too.